After a single conversion, the UI never sees the raw bytes of the received block. It only gets the decoded samples and progress. The UI should be given the block exactly as it arrived, capped at the expected size, so it can display or save the raw data.

Today SingleConvert writes the start/stop byte and drains the port, then decodes the block into samples. MeasurementUi gets progress, messages, refreshes and repaints, but nothing carries the raw bytes. I'll add a MeasurementUi callback, BlockReceived(bytes, count), called right after a successful Drain. It passes buffer.block and std::min(received, expected). That way surplus bytes past the block never reach the UI. I call it before decoding, because the decode comment warns that a nested handler may change N and resolution. If Drain fails, we return through ReportConnectionLost and the callback never fires.

The test double RecordingUi needs an override that stores the bytes and logs "BlockReceived". The cycle tests should pin two things. First, a block that arrives in several reads is delivered byte for byte. Second, with surplus data the UI gets exactly the block size the test expects, 16384 bytes, nothing beyond it. Any other MeasurementUi implementations probably need the override too; I still need to check them.